When the input method stops answering right after it has used a typed key, the program gives up waiting after its timeout, but the key can then misbehave. A letter the method handed back (switched off, it composes nothing) can land twice: once as the original and once as the copy handed back. A Return the method committed the composition with can put the text in and then also act on the window as a Return. This is wanted instead: such a key lands exactly once. Later keys land plain and in order, and composing works again once the method recovers. This matters on loaded machines, where a method can stall for seconds.

Today filterKeyEvent gives the key to XFilterEvent and counts it as taken only when the library says so. When the method's word that it has done with the key never comes, the library's wait gives up and reports the key as not taken. If the method had already handed the key back, that copy sits at the head of the queue, so the program acts on the original and then on the copy. If the method had committed text for Return, that commit is a key press with key code 0 at the head, and the program still treats the Return itself as unhandled.

The fix belongs in the input method layer. For a key the library says it did not take, a new check, tookBeforeItStopped, asks whether the method stopped answering (methodStoppedAnswering). If it did, the check looks at the first key event in the queue. A commit's key press (code 0) means the key was used. A key whose type, code, serial, time and state match the forwarded key means it was handed back. Anything else means it was not used. filterKeyEvent then counts such a key as taken, so the copy handed back is later recognised by its own serial and answered like any other. A simpler rule, such as dropping any key with the same code, would be wrong, because a key typed meanwhile waits behind what the method sent and may share the code. The queue order is what tells them apart.

There are edge cases. The check only makes sense right after the key went to the method, because only then does the head of the queue come from that trip. I also want it to apply to the toolkit's own filtering path, the one used for a key meant for the focused widget's own window. That is the case where the pointer is over the field. Whether that path calls the check still needs a look. Non-key events return false early. If the queue has no key at all, nothing is decided and the key is not taken, which is right.

The header comment for filterKeyEvent should explain this stopped-midway case, and the new function needs its own declaration and contract.

The test needs a way to stop the method at exactly the bad moment. It hooks platform::setMethodWaitWatch. At the first wait that finds a handed-over key at the head of the queue (code 0 or the typed key's code), it holds the server with kgiImeHoldServer. It then syncs and removes any XIM_SYNC_REPLY ClientMessage (protocol number 62) from the queue. That reproduces a method that stopped before its word arrived.

The test runs four cases: a letter handed back and a Return that commits "か", each with the pointer elsewhere and over the field. It waits until the method is let go, releases the hold, and checks that the field holds exactly the landed text. It also checks that no Return press reached the field's key recorder, and that typing "xy" afterwards lands plain and in order. Finally, once the method is taken up again and targets the field, it checks that composing "aruku" and pressing Return commits "あるく". If the hook never fires, the test reports that no key was used, so a silent pass cannot hide a missed race.